Every booking change now writes its mails into the outbox table with all of its indexes, so each commit touches several pages for one mail. Writes should be cheaper, with no mail lost or double-counted, and the reminder test should stay correct.

Today Enqueue writes each mail straight into EPOST_UT, and that table's indexes make a change's commit write several pages for a single mail. The plan is for changes to write into an unindexed intake, EPOST_NY, and for each claim to move the intake's rows on first. Most reads, such as the rate limit in Enqueue, can look at both tables with a UNION ALL, and the counts can be taken from each table in turn. DueReminders, though, reads only the outbox: a confirmation counts once the courier's next claim has moved it, and reminders are only looked for hourly. The reminder itself gets written directly to the outbox so that its unique index still holds when two servers write it at the same time.

That breaks the reminder test. The confirmation from BookerAttached for booking 1001 now sits in the intake, so DueReminders cannot see it. The test needs to call MoveIntake inside a transaction, the way the courier's next look would, before it asks for reminders. The test should still pin down that no reminder is due on the booking day or too early, and that exactly one comes at the right time. The same reasoning applies to the delivery measurement and to ReadOutbox. The first has to move the intake before it holds EPOST_UT back. The second has to count the intake's rows as well, so that a mail not yet moved on is not counted as settled.